Every test fixture that needs a scratch folder makes its own mkdtemp template and cleans it up with its own remove_all code. Some use std::filesystem::temp_directory_path and some read TMPDIR with a /tmp fallback. Only one clears read-only permissions before cleaning up. Creating and removing temporary test folders should behave the same in every fixture, this app test fixture included, so that a platform or cleanup fix is made in one place.

The AppTest fixture in this file builds a "calvix-app-XXXXXX" template under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and in TearDown calls remove_all while ignoring the error code. The other fixtures repeat this with small differences. Some read TMPDIR directly. The platform TempFolder also adds owner permissions before removing, so read-only leftovers can be deleted. Each copy differs in its own way, so I'm moving creation and removal into shared helpers, tst::MakeTempFolder with a short tag and tst::RemoveTempFolder, in a tests/support header. Every fixture then gets the same base directory and the permission-restoring cleanup.

Because the helper returns a path rather than a status, the check in SetUp becomes ASSERT_FALSE(root_.empty()). Here I'm also switching the include from app/Startup.h to app/AppServices.h, as the other app files are doing. That shouldn't change which declarations this test relies on, but it still needs confirming. The helper must accept an empty path safely, because TempDir destructors call it even when creation failed. The XDG_CONFIG_HOME save and restore stays as it is. A test should check that the folder exists after SetUp and is gone after TearDown, including when it holds read-only entries.